The protocol helpers that the tests use still sit in a namespace named `velkor`. That name says nothing about what the helpers are for, and it does not match the move to plainer names elsewhere. The wanted outcome is that the tests reach the request encoding, action codes and status codes through a `protocol` namespace, so callers read clearly and stay consistent across the suite.

This test sends a system-info request to a unit configured with `old_server = true` and expects the reply status to be "not supported". At present it builds the request with `velkor::MakeRequest` and `velkor::EncodeRequest`, passes `velkor::kActionSystemInfo`, and compares against `velkor::kStatusNotSupported`. The helpers themselves are moving to the `protocol` namespace. The other test files and the test client are also switching from `velkor::` to `protocol::`, and some of their headers are renamed, for example `login.h` to `digest.h` and `user_sessions.h` to `session_records.h`. Any `velkor::` reference left in this file would stop compiling.

I will only requalify the names. I will not add a namespace alias or a using-declaration, because the rest of the suite spells `protocol::` out in full. The request arguments and the assertions stay exactly the same, so the test still requires an old server to answer `kStatusNotSupported`. I still need to check whether this file includes a renamed header.